The AVX2 chunk scan that looks for the highest differing interval bit works through two 256-bit chunks per round. On long inputs that leaves memory bandwidth unused next to a plain byte compare, and the per-round test and branch cost is noticeable. The scan should consume more data per round so that long equal runs go faster. The result must not change: the same highest differing position for shifted and unshifted inputs, for any chunk count including counts that are not a multiple of the round size, and 0 when nothing differs.

ScanChunks walks chunks k = chunks-1 down to 0. Each round builds two ChunkDiff vectors, ORs them, and tests the result once. On a hit it picks the higher chunk if that one is nonzero and otherwise the lower one, then calls iv.ScanDown on that single 256-bit window. A trailing odd chunk is handled by a separate k == 1 block. The comment says two chunks per round keep the loads flowing, but on long equal runs the loop still runs one testz and one branch for every 64 bytes of each input. I want to widen each round to four chunks by OR-reducing four diffs as a tree and testing once. Writing ChunkDiff four times with the same five arguments would be noisy, so I'll add a small lambda that captures a, b, right, left and low_mask and takes k. It needs the avx2 target attribute, because a lambda does not inherit the target of the function around it.

On a hit I won't work out which of the four chunks differs inside the loop. That would add more testz calls and branches to the hot path. Instead I'll hand ScanDown the whole 1024-bit span from base + 256*(k-4) to base + 256*k. The comment already says ScanDown settles a chunk over its windows, so giving it four chunks' worth of windows should just work and returns the highest differing bit. I still need to check that ScanDown makes no assumption about span length, such as a fixed count of four windows. The comment will be rewritten to describe rounds rather than chunks.

For the remainder, a simple loop with while (k-- > 0) handles 0 to 3 leftover chunks from the top down, so the separate k == 1 case goes away. Since k is unsigned, the postdecrement test is what stops the loop before it uses the wrapped value. Tests should cover chunks from 0 through at least 9, with a single differing bit placed in each chunk of a round and at the window edges, differences in two chunks of one round to confirm the higher one wins, both kShifted variants with several r values, and a check against the scalar result.